The low-level routine that finds and duplicates a connection's socket writes its own refusal message to stderr when more than one connection shares the server port and peer. That message belongs to the websocket layer that refuses the stream. The socket lookup should stay a quiet utility that reports ambiguity to its caller. The websocket code should then decide what to log.

Today DuplicateConnectionSocket scans the process's descriptors for sockets matching the connection. When matches exceeds one, it writes "websocket refused: another connection has the same server port and peer" straight to stderr and returns an empty OwnedSocket. That ties a generic helper to one caller's wording and policy, and it is the only reason the file includes cstdio. I want the helper to report, not to speak. It gains an optional bool* ambiguous out-parameter, set to matches > 1 whenever the scan completes. Both the zero-match and the multi-match case then collapse to a single matches != 1 early return. Returning an error enum was an option, but the existing OwnedSocket return already signals failure, and a null-checked pointer keeps callers that don't care unchanged.

The caller FindSocket in the websocket code now passes a flag and writes the same line itself when it is set, so the stderr output stays identical. An early return for a null request info leaves the flag untouched, so callers must initialise it to false, as FindSocket does. The cstdio include goes away here. A test should pin that two connections with the same port and peer set the flag and yield no socket, that exactly one match yields a socket with the flag false, and that a null pointer is accepted.